The SMS-key phone page builds and runs its phone table with its own copy of logic that the SMS, GSM and keys pages also carry. That logic makes the grid on first build, sets its hints and scroll bars, attaches editors that save and redraw a row, stretches the set column, and jumps to a failed check's cell. The copies have to be kept in step by hand. I want this page to take that behaviour from the same shared place as the other table pages. What the user sees and does on the page must stay the same.

Today TPageSMSK holds a plain QTableWidget placeholder, m_table, named SG_SMSK. On the first Create_, Make_Table swaps it for a TSmskSG through Replace_Table. It then turns both scroll bars off, filters the viewport, gives the grid hint 910 and registers it with the tracker. It adds a phone editor (hint 911) and a checklist editor for the keys (hint 912). Each editor gets a hide hook that runs Accepted_Text or Accepted_Checks, calls SMSK_Save_Phone or SMSK_Save_Keys on Config(), and redraws the row. Set_Up_Columns sets the phone columns and the "Набор ключей" header, stores m_keysMinWidth as twelve letters, fits the row heights and calls Recalk_SMSK. The event filter reacts to viewport resizes, and Go_To selects the failing cell when the check names SG_SMSK. The SMS, GSM and keys pages repeat almost exactly this sequence with different columns and hint numbers.

The right fix is to take the shared part out once instead of patching four copies. The other pages are being moved onto a T_TablePage base and a table member that is built with the page, the check control id, the column count and a row-drawing callback. I do the same here. m_phones is built with Checks::TControlId::SG_SMSK, two columns and a lambda that calls Draw_Row. Create_ asks it For_Model for the grid, passing the scroll policies and hint 910 as options and an Add_Editors callback that runs only when the grid is made. Add_Editors then becomes two Edit_Column calls. Each takes the editor form, its hint, the acceptance function and the saver, so the save-then-redraw wiring no longer lives in this page. Phone_Table sets the header and the column layout. Recalk_SMSK uses Fill_Phone_Set, so m_keysMinWidth goes away.

I could have kept Make_Table and only shared small helpers, as TableKit already does. That still leaves each page owning the placeholder swap, the Go_To override, the resize hook and four one-line savers, and that is exactly where the copies drift. With the control id passed in, the base can also answer Go_To for this table. That is why the override and the SG_SMSK string comparison can go. The savers and exit handlers go too, along with their declarations in the header, together with m_table, m_grid, m_keysMinWidth, Make_Table and Set_Up_Columns. The Tab_SMSKResize call leaves eventFilter. I still need to check that the shared table handles the viewport resize that used to trigger it, and that the declaration is cleaned up.

There are some edge cases. Recalk_SMSK used to check m_grid for null itself. Now it passes SG_SMSK() straight on, so Fill_Phone_Set has to accept a null grid if Recalk can run before the first Create_; I need to check that. Redraw_ keeps its null check before Draw_All. Draw_Row dereferences SG_SMSK() without a check, which is fine only because the callback probably fires only once the grid exists. The old Redraw_ updated the viewport explicitly. I assume Draw_All does this, but I should confirm it. The keys list viewport filter and Size_Key_Items stay as they are, and eventFilter now forwards to T_TablePage.

The keys editor still needs its extra setup: wrapping, left-to-right flow, four keys to a line. So Add_Editors keeps the form that Edit_Column returns and casts its editor to TEditCLB, as before. The object name SG_SMSK now has to come from the control id in the shared table, and I should confirm that it does. The header text must stay word for word.

A test should pin down what the user sees. The grid is named SG_SMSK and carries hints 910, 911 and 912. Accepting a phone or key-set edit stores it in the config and redraws that row, while a cancelled edit stores nothing. A check failure naming SG_SMSK selects the right cell and focuses the table. The key column still fills the free width after a resize. A second Create_ for another model reuses the grid and does not add its editors again.